The geographic database has no way to ask which items lie in a rectangular area. The only option today is to walk every record and compare bounding boxes by hand. That is slow on large databases and easy to get wrong at edges, at the 180th meridian and with degenerate boxes. What is wanted is a box query that returns the entries whose bounding box intersects the box, or lies wholly inside it. Touching edges count as meeting. A longitude range with its low end above its high end wraps across 180°. Inverted boxes and NaN boxes are never found.

The main work is a new FindInBox on TGeoDB, with a cached compact copy of the boxes that is rebuilt after changes. This test helper header needs the reference side so the tests can check that search. I'm adding BoxesMeeting, which loops over entries 1..NumEntries and tests each record's LatLow/LatHigh and LongLow/LongHigh against the query. A box meets the query when lo <= hi and, for Within, it lies inside the range, otherwise it overlaps it with edges included. When LongLo > LongHi, I split the longitude test into LongLo..180 and -180..LongHi and OR the two halves. Because the check is done per record, an entry is pushed once even if it touches both halves, which matches the "reported once" promise. An inverted latitude query, or a NaN in either longitude, returns an empty vector. NaN in a record's box fails lo <= hi on its own, so no extra check is needed for that.

The reference is deliberately plain rather than built on the band search. If it shared code with the real implementation, it would share that code's bugs.

The second helper, FoundInBox, calls FindInBox with a vector that already holds -7. That pins down that the earlier contents are dropped. It also checks that the returned count equals the vector's size, then sorts, since the order is undefined. Together the helpers need algorithm and cmath. The randomized test then compares both helpers on a coarse grid of coordinates, so edges often coincide. It covers coordinates near ±180, half-degree query edges, inverted queries and pointless polygons. It runs with and without lazy writing, across inserts, replaces, deletes and reopening, because stale caches are the likely failure.